The text-drawing test in the display suite checks things that other tests already cover, like taking the surface's device context again after each case to prove it was given back. This makes the test longer and harder to read. Trim such redundant checks so each test pins down only what it is about.

For each case, TextIsDrawnInItsColourAndFontAtItsPlace draws text, compares the surface pixels with what GDI draws, and checks that the text colour appears. It then calls surface->GetDC, asserts DD_OK and releases the DC. Only after that does it release the surface. That GetDC round trip exists only to show that Text gives its context back. But the frame tests draw text frame after frame, so a context that was never returned would already make them fail. The check here adds nothing except noise.

I would rather keep the promise visible than delete it silently, so I am changing the test's comment to say the context is given back and to point at the frame tests as the place that enforces it. The pixel comparison and the colour count stay as they are, and each case still releases its surface. The same pruning goes through the other suites: the empty-string code-page case, a one-row fill rectangle, the 0×0 surface case and the cut-short string id all repeat what neighbouring cases already cover.